The source formatting is inconsistent. Class bodies in the UI headers, such as the skinned window, the about box and the bitmap manager, indent members by two spaces, while function bodies elsewhere use four. Some short enums sit on one line. Signatures and test assertions are wrapped at a narrow width even where they would fit on one line. Short one-statement functions are spread over several lines. I want the whole codebase to follow one consistent, mechanically applied style, so that diffs stay about behaviour rather than whitespace. No behaviour should change.

The skinned window header declares `TCursor` as a one-line enum with three values: Default, Hand and HourGlass. `TSkinnedWindow` indents everything under its access specifiers by two spaces. That covers the `Q_OBJECT` macro, the constructor and destructor, the `Canvas` accessors, `SetCanvasSize`, `RepaintCanvas`, `InvalidateCanvas`, `ShowChange`, the `OUTSIDE` constant, the virtual `Form*` hooks, the Qt event overrides, `EnsureFormPainted`, and the three data members. The other UI headers, for example `TFormAbout` and `TBitmapManager`, use the same two-space member indentation. The implementation files indent statement bodies by four spaces. So the project mixes two indent widths depending on whether the code sits in a class body or a function body.

The root cause is that the layout was never applied from one set of rules. Long declarations such as `TextOutCentred`, `MakeFixedLabel` and `BlitRows` are broken with continuation alignment at a column that is narrower than many other lines in the same files already use. Trivial forwarding functions like `TPage::FormMouseDown`, `FormMouseMove` and `LinkOpen` each take four lines. I want a single style: four-space indentation everywhere, including members under access specifiers and nested structs like `TBitmapManager::TEntry`. I also want enumerators one per line, a wider line limit so short calls and signatures stay on one line, and single-statement inline bodies kept on the line of their declaration.

I will do this by running the formatter over the whole tree with settings that express that style. I will not hand-edit each header. Fixing only the headers by hand would settle the indent width, but it would leave the wrapping and short-function questions open, and the next edit would drift again. A tool-driven pass also reformats the tests and the text helpers at the same time. That is why the changes reach beyond this header, into the LED page test assertion and the text-output declarations.

Two edge cases need care. First, the formatter must keep `Q_OBJECT` as an ordinary member-level line at the new indent and must not treat it as a statement that swallows the next declaration. Second, the wrap of a declaration that still exceeds the new limit will take whatever form the tool chooses. `MakeFixedLabel` in the header, for instance, probably ends up with its whole parameter list on one indented continuation line. Its definition in the source file fits on one line, so the two copies will look different. That is acceptable as long as both come from the tool. Comments must not be rewrapped in a way that changes their meaning. The comment blocks above `Canvas` and `SetCanvasSize` stay word-for-word.

Nothing semantic may change. The default arguments must survive exactly: the `nullptr` parent, the empty `Qt::WindowFlags`, `transparent = false` and `key = 0`. So must the `override` markers, the member initialisers `m_needsFormPaint = true` and `m_inFormPaint = false`, and `OUTSIDE = -1`. I should diff the result ignoring whitespace to confirm that only layout moved. Any remaining headers and sources not yet touched still need a look so the pass covers the whole project.

No new unit test is needed, because behaviour is unchanged. The existing tests, including the LED page test whose assertion only changes layout, should build and pass as before. The useful check is that the formatting is stable: a second run of the formatter over the tree should produce no further changes. A formatting check in the build can then keep the style from drifting again.